Callers of QuillmerePassivePage::open get nothing back today. They cannot keep hold of a reader while it is starting, and they cannot tell from the call itself whether one was made. open should hand back the new reader, or nothing when QM_PASSIVE_MAX_READERS are already live (in which case `failed` still hears the busy sentence at once). Separately, each reader's compiled rule list and its private folder should have one clear owner. When a reader retires, the list and folder should go together, and the reader should hear nothing further from the rule compiler.

Right now open builds the shared page, wires handle_.page and calls start, then drops its own reference. Only the timer and the compile callback, each holding shared_from_this, keep the reader alive. start makes a folder with hidden::make_folder, rejects with QM_PASSIVE_ISOLATION if the folder name comes back empty, and stores the store returned by hidden::compile in a raw rules_ pointer. The folder path lives in a separate directory_ string. compiled has to guard against arriving after the reader is finished, unreffing the filter in that case. retire unrefs the store and removes the folder by hand. That is three places that must agree about one resource.

I want a single member owning the folder and its compiled list. Its compile reports failure as a boolean so start can reject in one spot, and its release drops the store, the folder and any pending delivery together. With that, the finished_ check in compiled goes away, and a comment records that a released folder hears no more of the compiler. I still need to confirm that release really prevents the callback from running. Otherwise a late non-null filter would leak, or a late call would reach a retired page. I also need to confirm that the captured shared page is let go once release runs. Returning the page from open is a small step. The busy path returns nullptr after calling `failed`. The normal path returns the page after start, which may already have rejected synchronously, so callers can get back a reader that is already retired.

The header declaration and its comment change alongside this, and callers of open may want to hold or ignore the result. Tests should pin down several things. A busy open returns null and calls `failed` once. A reader retired or timed out before compilation finishes gets no ready call and leaves no folder behind. A compile that fails to start produces QM_PASSIVE_ISOLATION. live() returns to its earlier count after each of these paths.